Some answers that can never be right still come back as numbers. For carbon dioxide, a pipe pressure drop between qualities below 0 above or near the critical point gives negative drops (-30 and -389 kPa were seen). A heat-transfer coefficient that underflows comes back as 0. A volume % range (XMinMaxT with the concentration base set to volume) whose minimum has no volume equivalent is reported as the maximum alone. Each of these should be the not-available value, -1.7e308, so that callers never receive a false answer. Regression tests should hold this in place.

Today, carbon dioxide's PressureDropTXInOut rejects an end quality only when it is not available. Any finite quality gets integrated, -1 and -2.2 included. The two-phase gradient outside 0..1 describes no mixture. Above or near the critical point the phase properties are still positive, so the input checks pass, and the integral comes out negative. Finish passes any non-NA dp through. Turning validation off does not make such a quality meaningful either. So the rule has to hold whether validation is on or not.

I mean to fix that at two levels. First, in PressureDropTXInOut, both ends must be real qualities: available and within 0 to 1, inclusive. Second, as a backstop, Finish treats a negative frictional drop as not available. A frictional drop is never negative, and a negative one can only come from a state no mixture has. I could do only the Finish check, but then a positive yet meaningless drop from an out-of-range quality could still slip through. I could do only the quality check, but that leaves other routes to a negative result unguarded. Doing both costs little. The existing cases must keep passing: from 0.5 to 0.9 stays finite, and the quality -3 case stays not available.

For the heat-transfer coefficient, LibraryHeatTransferCoef already checks the inputs for positivity and the correlation's Prandtl and Reynolds bounds. Then it returns whatever the correlation gives. With a Reynolds number near 3.8e-288 and a conductivity of 5e-324 W/(m K), the product underflows to 0. A positive conductivity cannot give a zero coefficient, so anything not above 0 should become NAValue. That is simpler and more honest than trying to predict the underflow from the inputs.

The range problem is in TvlkQuelvorFluid::XMinMaxT. The NA and ordering checks run on the mass-based ends, before ConcToCurrentBase converts them. In volume base, a minimum of about -1.7e15 mass % has no volume % and turns into NA after the check. HostRange then only collapses the pair when neither end is NA and lo > hi, so the maximum goes out alone. I will re-check after the conversion in XMinMaxT. I will also make HostRange collapse the pair whenever either end is NA, so every range export follows the same rule. That replaces its per-end HostValue mapping, which probably becomes unnecessary once an NA end collapses both. The header comments for the range section and for the pipe-flow functions should say this, along with the fact that a pressure drop is never negative and what happens to the coefficient on underflow.

In the test fixture I need a way to ask for a range in volume base. A small InVolume helper can set the concentration base to 2 through SetConcBase and return the fixture, so that it chains into RangeAt. The VOLUME_RANGE_LO and VOLUME_RANGE_HI macros then mirror the existing RANGE ones. I should check that each case starts from a freshly set up library, so the base setting does not leak into later cases. The tests should pin down these cases, all with validation off and all expecting NAValue. Two CO2 drop cases: both qualities at -1 at 35, and from -2.2 to -2.1 at 31.6. One underflowing heat-transfer case on the product fluid. The volume % range at -1e5 degC for ethanol-water (maximum) and for methanol-water (both ends).